The Writer simulator reads its settings INI, but nothing can write it back. Some settings are meant to act once: after the simulator has used such a key, it should be cleared in the file so the next open does not repeat it. Today that means editing the file by hand between runs. The simulator needs to change one existing key's value in place. The rest of the file must stay as the user wrote it: comments, order, key spelling and line ends. A half-written settings file must never be left behind.

Today this file only reads. `IniFile` parses the text into a map of lowercased sections and keys, and `Int` looks values up in that map. I cannot write the file back from the map. It has already dropped comments, order, the user's spelling of keys and the CRLF/LF choice, so a full rewrite would spoil a file the user edits by hand. Instead I will edit the raw text. I read the whole file in binary, walk it line by line and track the current section, using the same `Trim` and `Lower` as the reader so matching is case-insensitive and whitespace-tolerant. I skip lines starting with ';'. At the first line in the wanted section whose trimmed key matches, I keep everything up to and including '=' and put the new value after it. I strip a trailing '\r' before splicing, so the line end survives. Any old text after '=', inline comment included, is replaced.

The write goes to a sibling ".tmp" file and is then renamed over the original, so a crash leaves either the old file or the new one. If the rename fails, I remove the temporary file and return false; if the write fails, I return false and the temporary file is left behind. I also return false when the file cannot be opened or the section or key is absent. I deliberately do not add a missing key: the caller only clears keys the user set. A header missing ']' resets the current section, so keys under it are never matched.

Tests should pin down several things. CRLF and LF files keep their line ends. The key's original spelling and indentation remain. A same-named key in another section, or inside a comment, is left untouched. A missing key returns false and leaves the file byte-for-byte unchanged with no ".tmp" left over. Only the first match changes. I still need to check whether `Trim` copes with a byte-order mark before the first header.